The desktop program's --language option for the submittal defaults to Italian whatever the user's environment says. An English-speaking user running the program headless with --export-pdf gets an Italian PDF unless they remember to pass --language en, while rooftop-calc on the same machine already answers in English. When --language is not given, the submittal should follow the environment the way rooftop-calc does: Italian where the locale is Italian, English otherwise. The help text should say this. The error for a bad --language value should also say plainly that the submittal is written in Italian or English.

Today main declares the language option with a default of "it". parser.value(language) therefore always yields "it" when the flag is absent. Only "it" and "en" pass the check that follows, and anything else returns kUsageStatus with a terse message. The desktop program never looks at the environment, so it disagrees with rooftop-calc about which language a user speaks.

I don't want to reinvent locale parsing here. The core already has rooftop::environmentLanguage in core/texts/text_language.h, which takes the LC_ALL, LC_MESSAGES and LANG values and returns a MessageLanguage. I'll drop the "it" default from the option so that parser.isSet tells me whether the user chose. When the user didn't choose, I'll read the three variables with std::getenv, pass a null as an empty string_view, and ask environmentLanguage whether the answer is Italian. Using the same function is how the two programs stay in agreement: the first of the three that is set decides. Going through QLocale::system() would be the obvious alternative, but it might weigh those variables differently from rooftop-calc. An explicit --language still wins over the environment, and the validation check stays after the choice. A value reached through the environment is always "it" or "en", so only a user-typed value can fail it.

The help string has to describe the new default, including the order of LC_ALL, LC_MESSAGES and LANG. Tests need a way to run the program under a chosen locale, so the runRooftop helper gains an optional locale that it sets as LC_ALL. The tests should pin down three things. An export without --language under an Italian LC_ALL comes out Italian. The same export under an English or C locale comes out English. An explicit --language overrides the locale in either direction. An invalid --language value should still return the usage status with the reworded message.